When the input starts with the UTF-16 byte order mark, it is rejected as unreadable binary. The user is never told it is UTF-16 text, so they cannot tell what to fix. A CSV in which a single row holds a stray NUL or another control byte is also thrown out whole as binary, though only that row is bad. Files are wanted to be refused as binary only when the binary content is pervasive, and UTF-16 is wanted to be reported by name.

Right now `fileKindOf` checks the Zip, OLE and PDF signatures. It then scans the first `kFileKindHeadSize` bytes and returns Binary at the first control byte other than tab, LF, CR and form feed. That is far too strict. A UTF-16 file is full of NULs and gets called binary, and a table with one damaged line fails in the same way. I'll recognise both byte-order marks, FF FE and FE FF, before any content test and return a new `FileKind::Utf16`. `fileKindName` then needs a case that names it as UTF-16 text, so the refusal message can say what the file really is.

For the binary test I am dropping the "any control byte" rule. Instead I count lines within the head and call the file binary only when more than half of them contain a NUL. I chose NUL on purpose and leave other control bytes to the row handling, which probably reports stray bytes per record. A head with no NUL returns Text straight away. The last line may have no newline and still counts. Tests should pin down these cases: the BOM input returning Utf16, a PNG-like header and a file with a NUL in every line returning Binary, and a four-line table with one NUL line staying Text.